The music control panel still allows for having no clock state. In that case it writes its caption and hint straight onto the window's panel, so the panel can drift from what the clock believes. The panel should always show the clock's state and never fall back to a path of its own.

Today MusicPanelWindow carries a nullable ClockState pointer. TMusicControlPanel has to check it everywhere. alarmSoundActive answers false when the pointer is null. setPanelCaption and setPanelHint fall back to writing m_panel1's text and tooltip directly. The clock dialog always passes &m_state, so the null branch is a second source of truth that nothing should need. If it were ever taken, the window label would stop following ClockState. I want the struct to hold a ClockState reference instead. Then the type itself says the state is required, and the fallback branches can go.

A null check that logs would keep the optional case alive, so I prefer the reference. The cost is that MusicPanelWindow is no longer default-constructible or assignable. Every construction site must supply the state, so I still need to look for any others besides the dialog, such as tests. A test should pin down that caption and hint set through the panel land in ClockState, and that alarmSoundActive mirrors alarmSounding.